Four test files that write SRT subtitles for generated lessons each keep their own private copy of a function that formats milliseconds as an SRT timestamp. The copies have already drifted: some format the hour, others hard-code "00". I want one shared formatter used by every lesson-building test, so the timestamps are written the same way everywhere and any fix happens in one place.

In the ffmpeg export-jobs test, makeLesson writes a mono WAV in which each sentence is a stretch of silence followed by a tone, plus an SRT beside it. Each cue's times come from a file-local srtTime that prints hours, minutes modulo 60, seconds modulo 60 and three-digit milliseconds. The player-state test has an identical copy. The groups test hard-codes "00" for the hours and takes minutes modulo 60, so a time past an hour would wrap. The player export-button test also hard-codes "00" but takes minutes without the modulo. These tests only produce short lessons, so the differences have not mattered yet, but the duplication invites exactly this kind of drift.

My plan is to move one formatter into a shared test header that all four tests include, and to delete the local copies. I will probably base it on the hour-aware version in this file, since that one covers every range. In this file, makeLesson then builds each cue from the shared formatter. I will reflow that long line while I am at it, and the cue text stays as it is. The check that matters is that the existing tests still find each sentence's start in the joined MP3. Nothing here should change what the tests assert. The seek refactor in PlayerWindow, which moves into it in the same round, is separate from this.